The settings dialog's banner cuts off page descriptions too early. The new pages have longer descriptions, and too little of each shows under the title. More of each description should be visible, without making the banner taller or taking room from the page area below it.

The banner paints a bold 13-point title in a rect that starts 6 px from the top. The description is laid out in DescriptionRect, which starts at y 26 and ends 2 px above the bottom edge. UpdateShownDescription probably fits the text to that same rect. Part of the banner's height goes to padding above the title and the gap beneath it, so a longer description is clipped. Making the banner taller would push down the page area, which has a fixed kWidth by kHeight layout. So I would rather reclaim padding. I move the title up to y 4 and start the description at 22 with a height of height() − 23. That gives the description 5 px more and leaves 1 px at the bottom.

The risk is overlap. The title's font height, measured by QFontMetrics, has to end at or before y 22. With a bold 13-point font that is probably true, but I should check it on the platforms we ship. Both painting and fitting go through DescriptionRect, so they stay consistent. For checking, the new everyPageFitsItsAreaAndCanBeLookedAt test can save each page to ORVANE_SCREENSHOT_DIR. Those images show the banner, but its assertions only cover page children, so the banner spacing has to be judged by eye.